The frame command tests have become long and repetitive, which makes them hard to read and maintain. The toolbar and status bar toggles are checked with near-duplicate lines. The status bar has a separate test that builds a second frame. The shortcut test carries a hand-written table of key codes. The font menu test picks its item by position, so it breaks if the menu is reordered. I want the suite tightened: fewer, denser tests that still pin the routing order, enabled state, bar toggles, status prompts and shortcuts, and that find menu items by command id rather than by index.

The menu-routing test currently toggles the toolbar off, then on again, checking its check mark each time. The status bar gets only a single toggle off and is never checked on the way back. That is asymmetric and wordy. I'll run both bars through one loop over id/widget pairs. Each pair is checked for initial checked state, hidden after one trigger, unchecked, then visible after a second trigger. Both bars get the same round trip, and the frame is left in its original state before the exit item is triggered. The loop needs std::pair, so I'll include <utility>.

In the same test, the check that the view answers before the application currently clears appCalls and expects it empty. It also calls OnCommand(ID_GO_BACK) on a disabled command and swaps in an empty CCommandTarget to show an unanswered menu item is disabled. I'd rather not reset appCalls. Earlier in the test the application probably already received About once, so expecting a count of exactly one shows the view's answer did not reach it too. The disabled Back item is still covered by its isEnabled check, by triggering it, and by the view's call list staying at About alone. The "nobody answers" case is covered in the toolbar test, where SetApplicationTarget(nullptr) leaves About disabled. So I'll drop the duplicate here.

The status bar test builds a bare CMainFrame only to see "Ready". The fixture's frame already shows "Ready" once a prompt goes away. So I'll fold the status text, prompt and lock-key indicator checks into the toolbar test and rename it to say it covers both. In that test I'll record Forward up front, alongside disabling Back. After restoring the application and idling, About becomes enabled, and clicking Forward lands in the view's calls. The old second phase re-recorded Back and disabled Forward. It is no longer needed, since the idle update is already shown by About coming back. The width check becomes a single expression. I'll also drop the isMovable assertion, which is not about command routing.

For the font dropdown, indexing actions().at(3) depends on menu order. I'll look up ID_FONT_SMALLER through menuItem, assert it exists, and assert the menu has five actions. That trades the exact order check for robustness, which I accept. The test still shows the popup's position and that triggering reaches the view with ID_FONT_SMALLER.

For shortcuts, the struct of id, key and modifiers duplicates what a key sequence string says more plainly. I'll keep a flat list of ids and drive QTest::keySequence with strings like "Ctrl+N", "Shift+Del" and "Alt+Right", in the same order, so view->calls must equal ids. The line-edit part stays: Alt+Left still reaches Back, and the field keeps its editing keys. The trailing "disabled command's key does nothing" block overlaps with the enabled-state gating tested through the menu, so I'll let it go to keep the test focused.

Edge cases to watch: the ordering of QLabel children in the status bar must still come out as CAP, NUM, SCRL once the checks share a test with the toolbar clicks. The status text must be emitted after the idle pass so an update doesn't overwrite it. I also need to confirm that appCalls really holds one About from the earlier part of the test, or the count assertion would be wrong.